Every picture call in the viewer takes a record and, separately, its measures. There are also duplicate overloads that measure the record first, and two helpers that build the file names of the second pictures. As a result, callers such as the view program branch on the record kind by hand, and the naming of second pictures is scattered. The picture interface should take a record that already carries its measures. Naming of output pictures should belong to the program that writes them. Then the view step and the tests can treat Volume-2 and Volume-3 records uniformly.

Right now the pictures header declares motion_svg, spectra_svg, spectra_log_svg and psa_svg in pairs. One form takes a record plus its measures. Another measures the record itself, except for psa_svg, which only has the two-argument form. The header also declares log_picture_name and psa_picture_name, and motion_picture_size(const motion_record&) beside the strong_motion form. The view step uses the two-argument forms through an if/else on record.spectra. Each branch measures, draws, describes, and then picks row.log_picture or row.psa_picture. The page card also links those two fields separately with their own labels.

I want each picture function to take one argument, a measured_motion or a measured_spectra. Each of those carries the record with its measures, so there is one path and no hidden re-measuring. The view step can then visit whatever measured_of(record) returns and pick the matching drawer. The page row can hold a single second_picture with a second_label. Naming moves out of the viewer: the program builds both file names from the stem and the kind's traits, so the two *_picture_name helpers go away. I'm keeping motion_picture_size(record, strong_motion) and replacing the record-only overload with one on measured_motion. spectra_picture_size and spectra_log_picture_size still take the bare spectra_record, since their size does not depend on the measures.

Every caller has to change. The test wraps records with viewer::measured(...) and passes m2.measures to psa_picture_size. The describe overloads and the page card must match the new row fields. The existing picture tests should still find the same ring counts and sizes for v1, v2, v2psa, v3 and v3log. A Volume-2 record without corrected measures must still give an empty PSA picture, so no second file is written and no second link appears.